UI tests build the desktop program by hand inside one test file, with the bare Qt notification platform, so they cannot check which beeps fired or what explanation went with each. Tests need one shared program assembly that keeps every beep and its explanation.

Right now this test file declares its own anonymous-namespace Program. It wires a TDeferredRequestQueue, a QtNotificationPlatform, a TInstalledNotifier and a TfrmCalc window together, sets the main window on the notifications and shows it. Any other UI test that wants the same setup has to copy that struct. Because the platform is the plain Qt one, a beep leaves nothing a test can inspect afterwards. I want a single test header that owns this assembly. Its notification platform will be a subclass that overrides Beep(), records Notifier().LastBeepExplanation() and then calls the base Beep(), so nothing on screen changes. That is better than giving each file its own recording wrapper.

In this file the local struct goes away and a using test::Program takes its place, so the existing tests keep working with the same member names. The frm_calc and qt_notification_platform includes move into the new header. The order in which the members are built stays the same: requests, then notifications, then notifier, then window. That order matters because the platform takes the queue, and the window is handed to SetMainWindow in the constructor. A test should pin down that a user action which beeps adds exactly one entry to Beeps(), in order, holding the stored explanation.